Prompt prefill currently runs attention one row at a time: for each prompt position it builds the sliding view of the cache and calls the single-row attention kernel. For long prompts that is slow. We want a batched prompt attention entry point that computes many rows in one pass and whose output equals the one-row path bit for bit. That equality has to hold with grouped heads, head widths that are not a multiple of the vector width, a cache that already holds earlier positions, sliding windows, and infinite or NaN values. A cache of the wrong size must be rejected with a shape error.

Right now the only way to attend a prompt is the per-row route. For each row I take the first `start + r + 1` positions of K and V, pass them through `kv_sliding_view` with the sliding flag and window, and call `attention_with_scale` on that row's slice of q. This is correct, and it is the reference I want to keep. It costs one call per row, though, and each call reloads the same key and value rows. The batched kernel I am adding, `attention_prompt_with_scale`, handles 16 rows at a time so it can reuse every loaded key and value across those rows.

Since the one-row path is the reference, the new kernel must reproduce its floating-point operations in the same order: the same score accumulation, the same max and sum for softmax, and the same weighted sum over V. "Close enough" is not the bar, because decode and prefill have to agree exactly. Grouped heads should map query head h to kv head h / (nh / nkv), the same as the single-row kernel does. The causal bound for row r is `start + r + 1` positions, clipped to the window when sliding is on. Keeping 16 rows per block fixes one vectorization choice. The tails, where the number of rows is not a multiple of 16 or hd is not a multiple of the vector width, are where bit differences most likely creep in.

The test should compare every row of the batched output against `attention_with_scale` over that row's own view, using `same_bits`. The cases should cover: a single row; exactly 16 rows; 17 rows; 40 rows with 8:1 grouping; hd 128 with 33 rows; odd widths such as 9, 12 and 20; a nonzero start; windows of 4, 16 and 20, including a window larger than the visible rows; and a larger 16/8×64 case. I also want special values in the data. I set an infinity in V at the last position, and a NaN key one position earlier so that score comes out NaN. Only rows whose view includes those positions may be affected, which checks that the masking and the window really exclude out-of-range positions and do not merely weight them by zero. I use the negated quiet NaN as the default NaN so its bit pattern matches what arithmetic produces.

Finally, the new function takes the full K and V for `start + rows` positions. If the cache holds a different number of positions, it must throw ShapeMismatch with "attention kv cache shape". The test checks that refusal with a small mismatched input.